Some test lines run past the project's line-length limit, and other test files have similar long or hand-aligned lines. The maintainer wants the tests to match the formatter's output, so that running it changes nothing and later diffs stay about behaviour, not layout.

In this test file, the check at the end of FormatDouble.NonFiniteValuesAreNull puts the write_sorted call and its expected raw string on one line. That line is longer than the formatter's column limit. The behaviour is fine: infinity is written as null, and the object comes out compact and sorted as {"a":null,"b":1.5}. So the only thing to change is the layout. I will break after the first argument and align the expected string under it. That is what the formatter produces, and I prefer it to hand-picking a break, which the next formatting run might undo.

The same goes for the other test files: long EXPECT lines, initializer lists, single-line for and if bodies, and trailing-comment spacing all take the formatter's layout. No assertion, expected value or test name changes. A test build and run should still pass as before. I need to check the adjacent string literals that get split, so they still concatenate with the same explicit lengths.